The test files' brace-initialised tables close inconsistently. Some end with a trailing comma and a closing brace on a line of its own, and some do not. In the command-line splitting test, the cases list should end like the other reformatted tables, so the style across the test files is uniform.

The SplitsByTheWindowsRules test builds its cases array from brace-initialised entries. The last entry, the three quoted paths of the extraction window's command line, ends with a trailing comma, and the closing brace and semicolon sit on their own line. The formatter lays out a trailing comma by keeping the brace alone at the end. Without that comma, it packs the closing braces onto the last element. The other test tables are being reflowed into the compact form at the same time, for example kDefaultSections, the readme line-end cases and the colour text cases. This table should match them.

I only drop the trailing comma and join the closing braces onto the final entry. The case data and the loop that compares splitCommandLine against each expected vector stay exactly the same, so behaviour does not change. The existing test still pins down every split, and no new test is needed.